Converting filter groups into key bytes, and XORing those key bytes into a buffer, runs over every byte of keystream, so it is on the hot path. Today both conversions handle only eight bytes per step in a general-purpose register, even though every x86-64 machine and ARM target has wider vector registers. I want them to run faster on those machines. The output must stay byte-for-byte identical for every length and for any buffer alignment, and the code must keep building on the project's supported targets without a separate hand-written path for each platform.

Today GroupsToKeyBytes and CombineWithGroups walk the buffer eight bytes at a time. Each step copies the eight bytes into a std::uint64_t with memcpy, runs the word form of KeyBytesOfGroups on it, and copies the result back, or XORs it into data in the combine case. A per-byte loop using KeyByteOfGroup handles the remainder. The per-word arithmetic is purely bytewise: it swaps adjacent bits, then bit pairs, then nibbles, which reverses each byte, and finally masks with 0x7F and shifts left by one. Every shift is paired with a mask that keeps bits inside their own byte, so nothing leaks from one byte into the next.

Because of that, the same sequence works unchanged on two 64-bit lanes at once. I plan to use a 16-byte GCC/Clang vector_size type and an overload of KeyBytesOfGroups for it, with the four masks splatted into both lanes. The compiler lowers this to SSE2 on x86-64 and to NEON on ARM. That gives the wider step without separate intrinsic code for each architecture, which would duplicate the logic and need its own runtime dispatch. Whether every supported compiler accepts the vector attribute still needs a check. The loads and stores stay as memcpy, so unaligned buffers remain fine even though the vector type itself prefers 16-byte alignment.

The main loops now require 16 bytes to be left, so buffers shorter than 16 bytes, and tails of up to 15 bytes, go entirely through the per-byte loop. Lengths of 8 to 15 bytes used to take one word step and now do not. That is a little slower for them but gives the same result. A test should compare both functions against a per-byte KeyByteOfGroup reference. It should cover lengths from 0 past 32, especially 15, 16, 17, 31 and 33, use odd starting offsets, and use random group bytes so every bit position is exercised.